The calendar window filter judges a repeating event only by its start date. A weekly meeting that began before the window and still repeats inside it is treated as outside, so it stays on its own side and never syncs. A series should count as inside the window while it repeats there: until its last day, or always when it has no end.

Right now inFilter probably compares the Start slot's date against calendarFrom and calendarTo and stops there. That is correct for single events. For a series that began in 2023 it is wrong, because the series is still live in 2026. The repeat slot holds the series' end day as a day number, with -1 meaning no end. I want inFilter to read that end when a repeat is present, and to test whether the span from the start to the end overlaps the window. Expanding the occurrences would be heavier and is not needed just to decide membership. A series beginning after calendarTo still stays out.

The test should pin down the boundaries. Day 46020 is 2025-12-31 and 46021 is 2026-01-01. So a series whose last day is 46020 is out, and one ending on 46021 is in. An open-ended series is in. A single event dated 2025-12-31 is out. A series starting in 2027 is out. The fan-out window work in other places is related, but I probably need to check that its lower bound agrees with this overlap rule.